When "take over my company" switches the application to another company, any unsaved changes in the company currently open are lost. Its settings are simply dropped when the new company is loaded in its place. The open company's pending changes should be saved first. A failed save should not stop the switch, but its error should still be reported to the caller.

Right now Prevzit_moji_firmu computes the ID, sets the default company in app.vychozi_firma and app.nastaveni, and then calls app.Nacist_firmu(ID). That call replaces whatever company was open. Ulozit_zmeny runs only at the end, so it saves the newly loaded company and never the previous one. Anything edited in the previous company's settings is discarded. The fix is to call Ulozit_zmeny(app, ted) before loading, and only when app.firma is set, because with no company open there is nothing to save.

I don't want a failed save of the old company to abort the takeover, since the user explicitly asked to switch. I also don't want to lose that error. So I collect the results in a Seznam_chyb: the early save, a load failure if it happens, and the final save. I return chyby.vysledek(). If loading fails, the earlier save error still travels with the load error. I still need to check that Seznam_chyb::pridat accepts Result<void> and that vysledek() returns success when the list is empty.

Tests should cover these cases. With a company open whose settings were modified, taking over another company must persist the old settings. With no company open, no extra save should be attempted. A save failure followed by a successful load should still switch the company and return an error. A save failure plus a load failure should report both.